The command-line tool talks to meters and lists the results journal, but it cannot read the bench weighing scale. Setting a scale up therefore needs a separate terminal program. I want one subcommand that takes a single reading from the scale on --device and prints its state and mass. It should support the MT-SICS, SBI and continuous ASCII protocols.

The kSubcommands table today holds the meter subcommands and results, and nothing for a scale. I am adding a "scale" entry that runs ReadScale and needs a device. Its help text has to spell out several things. The protocols ask or listen in different ways: SI for MT-SICS, ESC P for SBI, and plain listening for continuous ASCII. Each protocol has its own default line: 9600 8N1, 1200 7O1 and 2400 7E1. A --baud from 1200 to 115200 overrides only the speed. The output is state, stable, mass_kg (null when no mass came), the unit and the raw reply. An unknown unit counts as an error, and exit code 3 means no answer within 3 s.

The parser needs a new --scale-protocol option. It should only be accepted with scale, and scale should refuse to run without it. Parse also has to remember whether --baud was given, because the meter default of 2400 must not override the scale protocol's own speed. Tests should cover that pairing rule, the baud override and the timeout exit code.